The watch-list entry exposes every stored key as an open string field. Callers read and parse those strings themselves, and the rules repeat. "The check passes over an entry without a description or a removed one" is spelled out three times in the entry checker. The days, smallest-size and postpone values are parsed more than once per entry in a single check.

I want the entry to keep its stored values to itself and offer them read-only. The rule for whether an entry takes part in the check should live in one place. Each check should read an entry's stored values once. Results must stay exactly as they are.

Today `WatchEntry` is a plain struct with one public `QString` per stored key. The reader fills it through a table of member pointers. `EntryChecker` uses the fields directly: `entry.fileName`, `entry.pattern`, `entry.seen`, `entry.seenMoment`. The active rule, a non-empty `checkDescription()` and not `isRemoved()`, is written inline in `check`, in `examine` and again in `judgeFile`. `hidden` takes the whole entry and calls `postponedUntil()` on every call. `examine` calls it, and so does `judgeFile`. `judgeFile` also calls `checkDays()`, `smallestBytes()` and `checkDescription()` itself. Afterwards `judge`, only when `m_collectReport` is set, calls all of them again to fill the `EntryReport`. So with a report requested, every one of these parses runs twice.

I am turning the entry into a class. Values are reached through read-only accessors, and the active rule becomes one member that the checker calls everywhere. The reader's member-pointer table goes away. The other thing the code suggests is to keep the public fields and only add the helper. That would leave every caller free to write any field and to keep re-parsing strings, which is what I want to stop. `EntryWriter` and any other reader of the old fields must switch to the accessors. The header states that a missing or empty key reads as a null string. Any caller relying on the difference between empty and null still needs a look.

In the checker, `judge` will fill the report's stored fields up front, before `judgeFile` runs, whether or not a report is collected. These are number, description, file name, kind, days, pattern, smallest size and postpone date. `judgeFile` then reads days, smallest size, postpone date and description from the report instead of parsing the entry again. `judge` still appends the report only when `m_collectReport` is set. `hidden` will take the `std::optional<QDate>` directly. `examine` passes `entry.postponedUntil()` and `judgeFile` passes `report.postponeDate`. The cost is filling a small report per entry even when none is collected. That is cheaper than the double parse it replaces. `checkKind()` is read once into a local, so `pattern` is still stored only for a kind other than -1.

The order of decisions in `judgeFile` must not move. Postponed comes first, then removed or inactive, then unreachable, then the file-state checks. A postponed inactive entry must still settle as `Postponed`. `hidden` keeps its strict comparison, `*until > m_today`, and `showAll` still overrides it. `old` stays `age >= days` and `small` stays a strict `size < smallest`. The "changed" test still needs a non-empty `seen()`, so a missing stored date never reports a change.

The report now carries `fileName` set to `found.fileName` before `judgeFile` and `settle` run, not after. I believe nothing there reads it, but that needs a check. The `picks` list still compares `found.fileName` with the stored `fileName()`. Taking `description` by const reference to `report.description` is fine, because the report outlives `judgeFile`.

Tests should pin down a few things. An entry with an empty description and a removed entry are both excluded from `watched` and settle as `Removed`. A postpone date of today does not hide the entry, while tomorrow hides it unless `showAll` is set. The reported days, pattern, smallest size and postpone date are the same as before. Results and `gone`/`picks` lists match with report collection on and off. The boundaries at `age == days` and `size == smallest` behave as before.